The reader and the writer each work out, separately and with the same hand-copied arithmetic, how many image rows to move per strip. The two copies can drift apart, and the narrower test images never make some files span more than one strip. One shared rule is wanted, and tests that reliably cover reads and writes over several strips.

Today ReadStrips and WriteStrips each keep their own kStripBytes of 4 MiB. Each divides that by the float line size, lineFloats * 4, with at least one row. Each rounds the result up to a multiple of the tile height, or 32 when the image is untiled, and caps it at the image height. The logic is the same in both places. A fix made to one copy could easily miss the other. I will move it into a StripRows helper in app/files/strips.h that takes the height, the block size and the bytes per line, and have both callers use it. Each caller still picks its own block, the tile height or 32, and still passes the float line size.

The strip size depends on the float lines, not on the type the file stores. The 1500-wide 8-bit PNG, 90 rows tall, fit into one strip, so it never tested the loop across strips. I will set the PNG, 16-bit TIFF and float TIFF cases to kWidth and 100 rows or more, and fix the comment about lines per strip so it matches what StripRows gives. Tests should cover reads and writes that cross several strips and end with a short one.